Batch rows can name a substance in any way the library accepts: formula, number, another letter case, padded with blanks, English or Russian name. Nothing checks that each spelling yields the same output row, so a lookup regression in batch mode could go unnoticed.

In `BlockRows::Read`, each row's substance text goes through `names_.Find`. A result of 0 sends the row to `EchoRefused`; any other result computes a point, provided the concentration and temperature also read. So the batch path depends on that lookup handling the same spellings the library does. I want a test in the batch suite that pins this down end to end. It should run CSV input with one header and six rows, all sodium chloride at 0.1 and 20 °C. The rows are written as "NaCl", "17", " nacl " with surrounding blanks, "sodium chloride", "Sodium Chloride" and the Cyrillic upper-case name. The test expects `kExitOk`, seven output lines, and the first data row published as substance 17 at 0.1 and 20.0. Every later row must equal that first row byte for byte. That equality matters: it shows the output carries the resolved substance, not the raw text the user typed. The padded and Cyrillic cases cover trimming and case folding beyond ASCII.

While in this code I am also tidying how the unit setting is stored. `settings_.unit` is now held as a `concentration_unit` directly. That lets me drop the `static_cast`s in `RunBatchCommand`, in `BatchRun`'s check for unit columns, in `BlockRows::Read` and in `EchoUnreadable`. Behaviour there should stay the same. The benchmark and parameterised test files get whitespace and comment touch-ups only.